The catalogue window's tests, and the query window's tests next to them, each carry their own copy of "connect through the connection window, then open a window by its key". Several behaviours are also untested. Nothing checks that the owner filter survives closing and reopening the catalogue. Nothing checks that the catalogue's lists follow what the query window reads into the same queues. The empty-lists case covers only a disposed catalogue object and not a connect string naming a data source that does not exist. I want the tests to share one way of connecting and opening windows, and to pin down these behaviours.

Today the catalogue test fixture's openCatalogue(connectString) starts the program if it is not running and presses F2. It waits for the window titled "Choose an ODB Cconnection", types the connect string into ?Glo:ConnectString and clicks ?CloseButton. The parameterless openCatalogue then presses F4 on the frame and waits for "Tabloom". The query window's test file does almost the same in openQueryWindow with F3. That copy always calls startProgram, and it keeps its own copy of the oddly spelled connection title. The exact spelling is unclear to me, but it has to match the window, so I keep it as it is.

The duplication gets worse once one test drives both windows. So I move "press a key on the frame (starting the program when needed) and wait for the titled window" into ProgramFixture as openWindow. I put "connect as a user does through F2" beside it as connect. openWindow throws with the title in the message when the window never appears. Both test files then shrink to a line or two: openCatalogue becomes openWindow(KEY::F4, kTitle), and the local connection-title constants go away. I considered keeping a catalogue-only helper and having the query test call it, but the fixture is the common ancestor and already owns startProgram and frame, so that is the natural home.

With that in place I extend AnOwnerFilterDropsTablesOfNoOwner. After the filter empties the table list, I close the window and reopen it without reconnecting. Then I check three things. ?Glo:OwnerFilter still reads "main", because the options outlive the window. ?Tablename is empty. The column, primary key, index and foreign key queues together hold zero records. The opening posts a selection, and that must not read details for a table the filter dropped.

A new test, TheListsShowWhatTheQueryWindowReadsMeanwhile, opens the catalogue and then the query window. It toggles ?Glo:TablesOnly on the query window's options tab and expects the catalogue's ?TableList to show 3 rows, which means the view came in. It then chooses row 2 in the query window's table list, switches the catalogue to its columns tab, and expects ?columnlist to show as many rows as GCQ holds, every one with TABLE "orders". The test uses the Each matcher, so the using-declarations at the top of the file probably need it added alongside ElementsAre.

The empty-lists test becomes WithoutAUsableConnectionEveryListIsEmpty and covers two situations: a disposed catalogue object, and a connect of "DSN=NoSuchSource;". Before each situation I leave stale rows in GTQ, GCQ and GFQ, so an empty list proves something was cleared. Each time I open the catalogue, click ?RegetButton and switch to the columns tab. Then every list must show no rows, ?Tablename must be blank and no message may be up. Each assertion carries the situation name. I close the window after each pass so the second pass opens a fresh one. A lambda for the leftover rows and another for the checks keep the two passes identical.

The query window tests lose their own connect code in favour of the fixture, and ATypedStatementOutlivesTheWindow reopens through openWindow instead of pressing F3 and null-checking. The fixture header needs the two declarations, with comments saying that connect goes through F2 and starts the program when it is not running.